Today only a window the player can move is kept on the screen when it opens, and nothing keeps it there once it is shown. A window that grows while shown, such as the help window showing a longer topic, can run off the screen's edge. Its buttons and lists then lie out of reach.

Every window that opens should come up with its frame wholly on the screen. A window larger than the screen should show in a screen-sized frame that scrolls. A shown window that grows should stay on the screen.

Today, setVisible clamps left and top against the desktop only when the window is being shown, is not maximised, and its mouse mode is Standard or DragOnly. It clamps by width() and height(), and it checks the date box against bounds(). Forms now scroll inside a frame() no larger than the desktop, so the clamping should use the frame's size. Otherwise a window larger than the screen is pinned wrongly. The date-box check and the below or beside placement should also use the frame.

I will split the rule out. placedOnScreen excludes maximised windows and stayBehind windows, because those are laid out for the screen itself. keepOnScreen does the clamp and moves the window through ui::Form::setBounds, so the check does not re-enter itself. Fixed windows are placed on the screen too, but only non-Fixed windows move clear of the date box.

I will also override setBounds. When a shown, placed, non-Fixed window grows in width or height, it is clamped again. I check only on growth so that moves and shrinks stay where they were put.

Tests should pin three things:
- a window at the far edge on a small desktop is clamped when shown;
- an oversized window sits at 0,0;
- help growing near an edge stays inside the screen, while a maximised window or a backdrop is left alone.